The simulator end-to-end check is entirely private to one test file. It runs `dmm simulate` on a pseudo-terminal, reads it through the serial driver and decoder, and compares every frame against the simulator's log. The serial driver can now also open a port on another machine, and that path deserves the same frame-by-frame check. Today the only way to get it would be to copy roughly two hundred lines of harness. The harness should be shareable between test files. The two existing simulator tests must keep asserting exactly what they assert now.

The test file currently holds everything. It has `dmmBinary()` to find the simulator, and `Sent` and `readLog()` to parse the JSON-lines log. It has a `Collect` observer that records each frame outcome with the meter's reading, and a `Result` tally. On top of these sits `runEndToEnd()`. That function starts `dmm simulate --pty --rate 0 --count 2000 --script tour`, takes the device path from the simulator's first output line, and maps COM1 to it through `ComOverride`. It opens a `TCommPortDriver` at 2400 baud and feeds every chunk to `HQ32RData`. It waits up to 60 seconds until the port has been quiet for more than 500 ms and the log holds 2000 frames. It then checks that the received bytes are the tail of the logged stream, with the loss bounded by `ptyCapacity() + 1024`. Finally it matches each `0x0D` to a frame outcome the meter reported. Only the two `TEST` bodies at the bottom actually depend on this particular file.

`TCommPortDriver` now routes a COM number mapped to an `rfc2217://` address to a `RemoteSerialPort`. That port is polled by the same tick and buffer as a local one. The obvious next step is a test that puts the simulator behind such a port and runs the very same comparison. That test will probably live in its own file. Copying the harness would double the places where the log format and the frame-alignment logic must be kept in step. So I move the harness into a shared header and leave this file with just the two tests.

I could instead parameterise the harness inside this file and add the remote cases here. But the remote path will need its own setup, a server and an address, and likely its own fixtures. Extracting is the cleaner cut. Once it sits in a shared header, the bare name `Result` is too generic to export, so I rename it `EndToEndResult`. Both tests change only in the type they bind to. The `runEndToEnd({...})` calls and the expectations on `damaged`, `required`, `lost` and the info printout stay as they are. The fault-run argument list is only rewrapped.

There are some details to watch in the move. `runEndToEnd()` uses `EXPECT_*` internally, so the shared header or its source must include gtest. The harness must also be declared so that two test files can use it without clashing definitions. Either it goes into a source file compiled into the test target, or it is marked inline. I need to check the build file for whichever I choose. This file drops its Qt includes and `<map>`/`<vector>`. It still calls `std::printf`, which until now probably arrived transitively, so I include `<cstdio>` explicitly.

The harness still hardwires COM1 to a pseudo-terminal path via `ComOverride`. A remote test will probably need to substitute the address the driver is given. That may mean giving `runEndToEnd()` a hook later. For now I keep its behaviour byte-for-byte, so this change is a pure move plus the rename.

The test requirement is that the two existing tests still pass unchanged. The first must still see no damaged frames and at least `2000 - lost/11 - 2` required frames. The faulted run must still see more than 300 required and more than 20 damaged frames. Any drift there would mean the extraction altered the harness. The new remote test, when written, should assert the same invariants: in-order tail of the stream, bounded loss, and every intact frame after an intact frame decoding with matching value, unit, DC/AC, range and numeric value.